The end-to-end tests run this small machine program on Linux and on Windows and compare its output, but they cannot check the installed-memory figure, which the machine report does not put in a form they can compare directly. After the report, the program should print the installed memory in KiB, or -1 when the call fails, in place of the per-field dump of the record. A recorded machine's output, which serves as the golden reports, must not change.

Today, after the report, the live run prints a "== record" section with coreCount, coreCountHW, hyperthreading, the two name strings and the four clock fields, using the PRId64 macros from cinttypes. The record fields are probably better compared through the report itself. What the tests actually lack is the installed memory, so I drop the field dump and print one line: "installedMemoryKiB: " followed by the value. I call GetPhysicallyInstalledSystemMemory into a ULONGLONG that starts at zero, print it as long long, and print -1 when the call returns false. That way a failure shows up as a distinct value instead of a silent zero. With no PRId64 left, the cinttypes include can go.

The recorded-root path returns right after writing the report, so the golden reports stay byte-for-byte the same. Because this one source builds for both Linux and Windows, the Linux platform layer has to answer GetPhysicallyInstalledSystemMemory as well; I still need to check that it does and what it returns. A test should check that both builds print the line in exactly this format, with a positive value on a real machine, and -1 only when the call reports failure.